In the annual spreadsheet window, the file-local helper that reads a date typed as dd/MM/yyyy from a line edit is simply called `data`. That name is too generic: it does not say what it returns and can easily clash with, or be hidden by, other declarations named `data`. It should get a clear, distinct name, with no change in behaviour.

`data(const QLineEdit*)` parses the edit's text with `QDate::fromString` and the format "dd/MM/yyyy". It is used in two places. `EvFimExit` uses it to check that the start date is not after the end date. `geraPlanilha` uses it to pass both dates to `planilha->grava`. "data" is the most generic word possible here. Inside member functions of `JanelaPlanilhaAnual`, an unqualified call to `data` could probably be hidden by any member or inherited name `data`, or confused with one. It would also read ambiguously next to other date helpers.

I'd rather rename the helper to `dataDigitada` ("typed date") than qualify each call. The new name says where the value comes from and makes the calls self-explanatory. Only the name changes: the parsing format and the invalid-date handling stay the same. That means an empty or malformed field still gives an invalid `QDate`, and the start-after-end check still only fires when both dates are valid. Both call sites need the new name, and a search should confirm nothing else in the file refers to the old one. Tests should keep showing the same results. A start after the end should still show `mensagemInicioAposFim`, and valid dates should still reach `grava` unchanged.